Several test sources are out of step with the project's formatting style. Long QCOMPARE calls wrap in ad hoc places, brace-initialised case tables pack two entries per line with hand-made alignment, and trailing comments use uneven spacing. Every later edit to these tests therefore carries unrelated whitespace churn, and a formatting check would flag the files. The tests should be re-laid-out to match the configured style exactly, with no change to what any test checks, so future diffs show only real changes.

The test files were formatted by hand or under older settings. In this file the expected Lines for doubleDegreesOfDegree(3) are packed two elements per line under a single QCOMPARE line. The OtherStudyAction case table puts two tuples per row with padding added to line them up. Elsewhere the same drift appears: trailing comments sit two or more spaces after the code, some calls are wrapped early although they would fit on one line, and others run past the width the formatter wants. None of this affects behaviour. It only means that running the formatter, probably clang-format with the repository's configuration, produces a large diff.

I would rather run the formatter over all the affected test sources at once than fix each spot by hand. Hand edits tend to drift again, and a single mechanical pass leaves every file in a state the tool reproduces. The results are not always pretty. For example, an adjacent-literal QByteArray such as "C\xE1" "ceres" gets split across several lines. I accept that, because fighting the tool with local overrides would bring the inconsistency back. I will not touch tokens, literal contents, explicit lengths such as 8 and 7, or the order of the tuple entries.

Since only whitespace and line breaks change, the check is that each test still compiles and compares the same values, and that the formatter run against these files reports no further changes.